The scan and clean screens play looping videos, and today the first play of either one loads the bundle's media backend module and starts Qt Multimedia. That costs time and memory, all to show two short movies. The shipped movies are Motion JPEG. Each is a string of JPEG pictures in a QuickTime file. They could be decoded with the plain image reader, and the backend would never need to load for them. Other movies should still go to the backend. A movie file that is malformed or damaged must not crash the app or take frames from outside the file. When a movie cannot be played, the problem should be logged and the screens should go on without the picture.

Right now MoviePlayer keeps a movie given by replaceCurrentItem pending until the first play. When a screen resumes, loadPendingSource loads the decoder module from the bundle's PlugIns, builds the MovieDecoder with the frame, end and error events, and hands it the source. The current test TheLaunchSetUpStartsNoMediaBackend checks exactly that: no module at launch, then the module is loaded and a QMediaPlayer child exists once resumeScanVideo runs. The backend's startup cost has only been deferred. Every real session still pays it as soon as a video plays.

The shipped scanning.mov and cleaning.mov hold JPEG frames. To read them I need only the QuickTime atoms: the track's mdhd time scale, the stsd codec tag "jpeg", the sample sizes in stsz, the chunk offsets in stco, and the time-to-sample table. Each frame can then go through QImage. I'll put this in a MotionJpegMovie reader and a MotionJpegDecoder that implements the same MovieDecoder events, timed with a QTimer. MoviePlayer can then treat it as one more decoder. A new giveSource tries the Motion JPEG path first. It loads the backend module only for a movie that path cannot open, and only when loading is allowed, which means at play time and not inside replaceCurrentItem. An active_ pointer records which decoder is playing. I'm not trying to make Qt Multimedia cheaper to start, because that cost sits in the backend and we have no control over it.

The parser has to distrust the file. Every read goes through a bounded view with a has() check written so it cannot overflow: count <= size - at. Atom lengths are handled as 32-bit, as 64-bit for length 1, and as running to the end for length 0, and anything outside the parent atom is rejected. An entry count is checked against the bytes its entries need before anything is reserved, so a count of 0xffffffff in stsz just fails. A chunk offset that points past the end of the file fails too. So does a zero time scale. I'll also refuse to read files over 16 MiB whole; the backend can try those. If a frame's bytes aren't a valid JPEG, the error event fires. It logs "The video … cannot be played" and sets playing_ to false, and the screens carry on.

Other code moves with this. The error and frame lambdas go into a decoderEvents() helper so both decoders share them. The header gets the MovieDecoder include, a forward declaration of MotionJpegDecoder, and a public decodesMotionJpeg flag that is set before the first play. The destructor comment now covers both decoders. decoding(), framesShown() and pause/play should probably dispatch through active_; I still need to check those bodies.

Several existing tests are really about the backend: a slow frame not ending the picture, the backend starting on the first play, and the bare bundle staying silent. They play the shipped movie, so they would now take the JPEG path. I'll set decodesMotionJpeg = false in each so they keep testing what they were written for.

The new tests need to cover these points. With both shipped movies playing, no module is loaded and there is no QMediaPlayer child, yet frames get shown and decoding() is true, so the launch test is renamed to TheShippedMoviesStartNoMediaBackend. Each shipped movie reads as 48 frames over 4 seconds at twelve per second. Every frame offset stays in bounds and starts with the JPEG start-of-image marker, and frameAt maps times to the right index. A table of altered copies must all fail to read: truncated, not a movie, another codec, a huge sample count, a chunk past the end, an atom past the end, no time scale. A missing file fails as well. A movie whose first frame is zeroed has to stop decoding, log the filename message, show no frames, and leave no backend behind.